When a foreign playlist entry is a "file:" URI containing "%00", decoding produces a path with a zero byte inside. That entry still reaches the playlist, although no Linux path can hold a zero byte. Such entries should be skipped, just as entries containing line breaks already are.

Today the entry handler rejects an entry whose text contains "\r" or "\n", because the own format could not write it. It also rejects entries that m_playable does not match, and, when m_check is set, entries whose file does not exist. Everything else goes to m_pl.addBuffer. Percent-decoding of "file:" URIs probably happens before this point, so "%00" arrives here as a real NUL inside e.text. The string literal "\r\n" ends at its terminator, so find_first_of never looks for a zero byte. I could add a separate find for '\0'. Widening the existing rejected set is simpler, and the comment can explain both reasons together.

The catch is that the set has to be a string_view built with an explicit length of 3. A plain literal "\r\n\0" would stop at the embedded NUL. The internet-address branch above is untouched. A test should feed an M3U entry "file:///a%00b.mp3" and check that nothing is added, while "file:///a%20b.mp3" still comes through.